Sub-millisecond digits in PostgreSQL date and time columns are lost without any warning. A value holds only milliseconds, so a timestamp like 00:00:01.123456 quietly becomes .123, in both table reads and query results. Keep the value cut to milliseconds, but report the loss as a row error that names the column. Report it once per column, not on every row, so users learn data was lost without being flooded.

Today `get_select_fields` wraps table date and time columns in to_char with the 'MS' pattern. Any digit below a millisecond is gone before the text reaches `read_value`, so nothing can notice the loss. Query columns come in PostgreSQL's own text form. There the value layer reads three digits after the '.' and ignores the rest, which also loses them without a trace.

I'll switch the pattern to 'US' so six digits arrive after the space. I'll cut them to milliseconds in `read_value` and note whether a cut digit was not 0. For text with a '.', I'll scan the digits past the third and leave the text as it is. Rounding server-side or with a different pattern would still hide the loss, so the detection has to happen on our side. `read_value` then returns whether anything was dropped. `get_item` turns that into a row error, and a per-column flag in `column_reader` makes it fire only once.

There are edge cases. Trailing zeros ("000") are not a loss. Infinity and BC texts come through `::text`, so they must not be mistaken for the six-digit form. When a row already carries an error from an earlier column, only that first error is raised. The flag should be set only when the report actually goes out, so a later column's loss is reported on a later row.

The test runs against both a table and a query. It should pin down:
- values cut rather than rounded (01.123);
- errors naming the column and saying "below a millisecond";
- no repeat on a later row for a column already reported (probably row 3's ts);
- t's report deferred from the row where ts won to a later row.